Writing a block to the program bank handles failures badly. When the bank answers with a refusal, the write should try again, up to three exchanges in all, with a short pause between them. When the bank does not answer at all, the write should give up after one exchange's own tries, with no extra pauses, and report "no reply". That keeps a dead line from costing several full time-outs. Downloading a bank that has just been erased should succeed and give an empty file, not an error.

As far as I can tell, `WriteBlock` treats every failed `Transact` the same way. A bank that refuses a block and a bank that is silent both get the outer retry loop and its 100 ms pause. That is right for a refusal, because the bank is alive and may take the block next time. It is wrong for silence: `Transact` has already spent its tries waiting, so more attempts only stack whole time-outs on top of each other and hide the real cause. I will make the outer loop look at `LastError` after a failed transaction and stop at once on `BankLinkNoReply`. That seems better than lowering `Tries` or shortening the pause, either of which would also weaken the retry for answered failures. Silence must still come out as `BankLinkNoReply`, and the pauses should only fall between refused attempts. I also want `ReceiveFile` on an erased bank to return true with an empty stream. Whether it does so today still needs a look.

For the test, I set `PollInterval` to 50 so polling sleeps cannot be mistaken for the 100 ms pause. Then `FailWritesAfter(0)` makes the bank refuse every write. The test expects exactly three write offsets recorded and two 100 ms sleeps. After that the simulator goes silent. The test then checks that `LastError` is `BankLinkNoReply`, that there is no 100 ms sleep, and that there is exactly one 300 ms sleep, the gap between the two tries of a single transaction. I extend the erase test to download the erased bank and expect size 0.